Every public entry point in the mail-attachment code repeats the same error-handling boilerplate. Each one creates a named Procedure, wraps its body in try, catches everything and hands the error to ReportError. The same pattern is copied across the export, startup, PDF-merge and attachment modules. It is noisy and easy to get subtly wrong, for example by forgetting the fallback return in value-returning functions. I want these functions to keep their current behaviour: the same procedure names, the same step markers, and errors still reported instead of propagating. The reporting should be expressed once rather than hand-written at every site.

Today AttachFileToMail, AttachMultipleFilesToMail and AttachPDFsToMail each build a Procedure with a "Main.*" name. They advance it with proc.at(10), proc.at(20) and so on, and in a catch-all call ReportError with the SharedObjects, CaughtErr() and the procedure. AttachMultipleFilesToMail reaches the shared objects through run.so. The other two bind a local `so` reference first. None of them returns a value, so the catch just reports and falls through.

I'll move the body of each into a lambda that takes Procedure& and pass it, together with `so` and the procedure name, to a shared helper in shared/ReportedRun.h. That header replaces the ErrorReporter include here. The other modules get the same treatment. Value-returning functions such as AttachmentsToPDF use an overload that takes an explicit fallback ({}) and a typed lambda. An RAII guard or a macro would also cut the repetition. The lambda form keeps the Procedure's lifetime and the catch in one place, and it lets the fallback be stated at the call. That matters because the old code had to remember `return {};` in each catch.

Moving code into a lambda changes what `return` means. In these three functions there is no early return from the outer function, so nothing shifts. The subShutDownOutlook case elsewhere does rely on `return` leaving the lambda, which is equivalent there. The captures are by reference, and `run`, `path` and `so` outlive the synchronous call. Nested calls still hold: AttachMultipleFilesToMail calling AttachFileToMail, and AttachPDFsToMail calling DisplayMail. AttachFileToMail reports its own errors as before. A test should confirm several things. A throw inside a body, such as the missing objSettings in AttachPDFsToMail, still reaches ReportError with the right procedure name and last step, and does not escape. A successful run still appends to run.attachedToMail.